Each image format's decoder should be the single place that knows how to read the width and height its header declares. Today that parsing, and duplicate little-endian readers, sit outside the decoders in the loader and format-table code. The results should stay the same.

Right now the loader holds png_header_size. It checks that the file is at least 24 bytes, that kind_by_content classes it as PNG, and that "IHDR" sits at offset 12. It then reads two big-endian words at 16 and 20. The format table has its own gif_size and bmp_size, each built on a private le16, and the GIF and BMP decoders keep further le16/le32 copies. So the knowledge of each header's layout is split from the decoder that owns it.

I am moving the PNG reader beside png_walk_chunks and declaring it in the PNG decoder's header. There it can compare the 8-byte SIGNATURE directly rather than go through kind_by_content. I still need to confirm that kind_by_content accepts PNG on those same 8 bytes, so that no file changes answer. The GIF and BMP size readers move into their decoders and read through load_le16/load_le32 from bytes.h. The table rows then point at those functions. I also have to check that this file still sees the PNG declaration where it calls png_header_size.

A test should cover the edges:
- a 23-byte file and a wrong IHDR tag both return false;
- a GIF shorter than 10 bytes returns false;
- a BMP with a negative height reports its absolute value.